Reading a large stored form spends time building error-message strings that are never used. For every property, the parser builds a context string such as "after property name '...'" just to check for the '=', even when the '=' is there. The helpers also take their message text as owned strings, so even literal messages get copied. Reading should do no message work unless a read actually fails. The error text should stay exactly as it is now.

Right now Fail, ReadIdent and Expect all take a const std::string&. Every call with a literal, like ReadIdent("a property name after '.'"), allocates a temporary string. In ReadProperty it is worse: the call Expect('=', "after property name '" + Property.Name + "'") concatenates a new string on every property, before we even know whether the '=' is present. On a big form that is one allocation per line for nothing. The fix is to switch these three parameters to std::string_view, so literals cost nothing. Fail and Expect convert to std::string only when they are building the thrown message. The declarations in the class header change with them, and Fail keeps its [[noreturn]].

I can't keep the Expect call in ReadProperty, because its argument would still be built eagerly. I open-code it instead: check FCurrent.Is('='), call Fail with the same composed text only on a miss, then call Advance. A comment will explain why. I don't want a lazy-callback variant of Expect for this single call site. The message has to match what Expect produced: "expected '=' after property name 'X', found …". A test should pin down that exact wording for a missing '=', including a dotted name like "A.B". It should also check that well-formed dotted properties still parse.